Renaming a shell item is built into the shell folder interface, although the rest of that interface only lists, describes and names items. Renaming should live with the other file operations, so the controller and the shell's menus share one rename path.

Today `IShellFolder::SetNameOf` does the whole job. It resolves the item and the folder and rejects entries outside the file system. It refuses an empty name, ".", "..", and names containing "/" or NUL. It renames through the local `RenameWithoutReplacing` helper, which uses `renameat2` with `RENAME_NOREPLACE` and, on EINVAL or ENOSYS, falls back to an `lstat` check followed by `rename`. EEXIST maps to E_ACCESSDENIED. It then encodes the new relative list and announces SHCNE_RENAMEFOLDER or SHCNE_RENAMEITEM. That is file-system mutation and change notification living inside the folder abstraction.

I'll drop the member, its comment, the helper and the now-unused `<cstdio>` include. The same behaviour goes into a free rename operation in the platform file-operations module that takes the folder as an argument. `TKitShellController::RenameItem` then calls that operation. The new context menu's rename command probably should reach the same code. I still need to grep for any other caller of the member.

Tests should pin down several things:
- a rename onto an existing name fails and leaves both entries intact;
- every invalid name is rejected;
- the right notification fires for files and for folders;
- the returned list points at the new name.